On Linux, when the program runs as root and is told to start again a process it ended earlier, that process comes back as root. This is so even when it ran as an ordinary user. The result note says it started with Varnoke's own rights because the system cannot start a program with fewer. That hands root's rights to programs that never had them.

What is wanted instead: start the program again as the user it ran as. When that user was never noted, or was root and the program does not qualify for root's rights, do not start it, and say why.

Today `restart_plan` routes every elevated case that is denied administrator rights through `shell_rights`. When `readings.fewer_rights` is false, which is the Linux-as-root case, that path still returns ShellRights or NoShell, and it marks the plan with `rights_kept`. The outcome then carries `rights_kept`, and the undo text becomes the fixed own-rights note. So the "no fewer rights" cases in the table come out as ShellRights with `rights_kept` set. In practice that means the process is relaunched as root. The plan has no way to express "start as a specific user", and the facts captured at End do not record who the process ran as.

I want the plan to name the road itself rather than set a flag next to it. `RestartRoad` gains AsNotedUser and UserUnknown, and `rights_kept` leaves both `RestartPlan` and `StartAgainOutcome`. The outcome also folds `no_shell` into the road. One enum is clearer than several booleans that can contradict each other. Inside `shell_rights`, when `fewer_rights` is false, the road is AsNotedUser only if `ran_as_user` is present and not 0; otherwise it is UserUnknown. Treating uid 0 as unknown matters. Otherwise a process noted as root would come back as root through the user road, which is exactly what the withheld check is meant to prevent. The `withheld` reason still travels alongside, so NotThisRun stays distinct.

The rest follows from that. `RestartFacts` and `UndoStart` carry a `run_as` read from the process handle. The readings get `ran_as_user`. The undo text picks a user-unknown note, worded by whether the reason was NotThisRun, or a started-as-user note. The launcher itself probably needs to switch user, group and supplementary groups for AsNotedUser, and refuse for UserUnknown; that still needs a look.

In the test table, the own-rights rows lose the extra false field, so `own_folder` sits third. The old "no fewer rights" rows become cases that pin down each branch:
- a real uid (65534 and 1000) gives AsNotedUser, both this run and NotThisRun;
- no uid noted gives UserUnknown;
- uid 0 gives UserUnknown, both with None and with NotThisRun.

The "ours" and "not elevated" rows stay as they are, showing that administrator rights and the non-elevated paths are unaffected.